Today, on a product shot against white, a product's outline rim that fades for a stretch (where light grazes it, a few levels off the white but still within the tolerance) lets the background flood through that gap. The white body inside is then lost as background. The rim should still close the product. A faint stain lying alone on the background, and the faint fringe of a contact shadow under the rim, must still count as background.

Right now backgroundMask floods from the border through every pixel within `tolerance` of the background colour. Only pixels beyond it block the fill, and the test is exact in integers through firstFar when the pixel is opaque and the background is whole. A rim that drops to about five levels off white, under the tolerance of six, is therefore open, and the fill leaks in. Simply lowering the tolerance would not work. Faint stains and shadow fringes would then block the fill and turn into subject. So I am adding a `faint` level, clamped to [0, tolerance]. A pixel beyond it but within the tolerance blocks the fill only if, through pixels like it, it connects to a far pixel. Isolated faint patches still flood. I mark those cells with a distinct value and resolve them after the classifying pass.

Both thresholds get the same integer "first squared distance beyond" helper, so the fast path stays exact. When faint equals the tolerance, nothing is faint and the behaviour is as before. extractByBackground passes the tolerance twice for exactly that reason. productSubject passes a new faintRim option of 3. A test should cover a rim faded at the top that still encloses the body, plus a lone stain and an under-rim fringe that both stay background. The faded stretch itself should probably not end up inside the subject after finishing. Note that the fringe under the rim touches it, so that case needs a look.